On a colour terminal, the screens' ordinary text is written in the start foreground with intensity, which is bright white on the usual start attribute. Today that text comes out as the terminal's default colour in bold. Bold text looks heavy, and on a slow link every changed cell pays for an attribute change and a reset around it. That text should look exactly like the user's theme foreground, light or dark, with no bold. Bright-white cells with a coloured background should keep that background.

StyleForAttribute already maps the start foreground to the terminal default. When the foreground is the start foreground with kIntensity, and that differs from the start foreground, it has its own branch. That branch sets Bold and leaves Foreground as the default. The goal was to keep bright white readable on a light theme. But the screens use that colour for nearly all their text, so almost everything is drawn bold. Each change of cell then costs extra escape sequences. In the path for fewer than 8 colours, the same text also gets Bold, because the only foreground it exempts is the exact start foreground.

I will treat both the start foreground and the start foreground with intensity as the theme foreground, in a single flag. In the colour path, only colours that are not the theme foreground get a curses colour, plus bold when they have the intensity bit and colours is below 16. In the path for fewer than 8 colours, Bold needs the intensity bit and also a foreground that is not the theme foreground. The background handling stays as it is. So 0x1F still gets background 4, or reverse when there are no colours, just no bold. Other bright colours such as 0x0E keep bold on 8-colour and no-colour terminals. I rule out keeping bold only for light themes, because the code has no way of knowing which theme the user has. The header comment describing the start attribute has to be rewritten to match.

The tests should pin down 0x0F and 0x1F as not bold with 16 or more colours, with 8 colours and with none. 0x1F should keep its blue background, or reverse with no colours. 0x0E should stay bold with 8 colours and with none.